Renovo's window misbehaves around the caller's questions in two ways. Under a window manager, when the user switches to Renovo's window while a question of the caller is open, the window is pushed under the caller's windows at once. The window manager raises the window before it gives it the keyboard, so the user's own switch gets undone. Separately, a question that opens and is answered between two looks at the desktop goes unnoticed, so Renovo's window does not come forward again when it closes. Both should behave as if the user and the question had been seen properly.

Today `CComeForward::Step` lowers the window the first time it sees the caller asking, provided it is not yet lowered and `GoesUnderTheQuestion` holds. Under a window manager that is too eager. When the user switches to Renovo's window, the window manager raises it first and hands over the keyboard a moment later. A step landing in that gap sees the window over the question and lowers it, undoing the user's choice. The second problem is in how `before` is taken: it comes straight from `last_`. If a question opens and closes between two steps, `last_` and the current view are both Shown. The "question closed, come forward" branch never fires, and a window the caller's dialog covered stays covered.

For the first problem I will ask for the same settling the raise already uses. Only when `stack.managed` is set, the window must be seen over the question at `kSettledLooks` steps in a row before it is lowered. That is tracked with a counter that resets whenever the view is not Asking or the window is not over the question. Without a window manager nothing changes: there is no switch to wait for, and the existing unmanaged behaviour should lower at once. I will widen the comment on `kSettledLooks` to say it now covers both cases.

For the second problem, stepping faster would only shrink the gap, not close it. Instead I want a look between steps, driven by the desktop telling us its windows changed. This look moves nothing. It only records that a question was seen, so the next step treats `before` as Asking. The look is skipped once the caller has gone. The caller has to watch the desktop's change descriptor, drain it every time even when it ignores the look, and look again after each step. A change that arrives while a step waits for its replies probably sits in the connection without making the descriptor readable.

The tests need an extra kStay before each managed kLower. They need between-steps looks that show a question opening and closing and then the raise. A shared helper for the opening "came forward" steps will keep those cases short.